Several effect files that the D3D compiler accepts are rejected or misread by our HLSL effect parser. Array lengths like `N * (1 + 3 * (M / 4))` come out wrong because `/` between integers does not truncate as it does in HLSL. `struct S { ... } a, b;` declares only one parameter. A `register(...)` with more than one token inside keeps only the first token, and a parameter does not record which register it was bound to. When an array length names something never defined, usually a macro the application should have passed, the error should say which name it is. The file-type sniffing also no longer belongs in this file.

Constant expressions are evaluated on a `Values`, which is a plain `std::vector<float>`, and `Combine` applies `x / y` in float whatever the operands are. HLSL divides integers with truncation, so `M / 4` with M = 6 gives 1 there and 1.5 here. Any array length built like `N * (1 + 3 * (M / 4))` then comes out fractional or too large, and `ArrayLength` refuses it or takes the wrong size. The cure is to carry the kind along with the numbers. I am making `Values` a struct that derives from the vector and holds an `integer` flag. `Combine` sets the result's flag only when both operands are integer, and for `/` it truncates in that case. The finiteness check moves to the final value. Deriving from the vector leaves every indexing and `push_back` call as it is. `FxParameter::value` probably stays a plain vector, so the copies in and out become `assign` calls instead of whole-object assignment.

The flag has to come from every leaf. A numeric literal counts as integer when its text has none of `.eEfFhH`, or when it is hex: `0x1E` contains an `E` but is still an integer, hence the check on the second character. A cast to `int` or `uint` sets the flag and truncates each component. A cast to a float type clears it, which is how `(float)M / 4` keeps its fraction. A named constant takes the flag from its declared base, with `Bool` counted alongside `Int` and `Uint`.

When the length still fails, the message today only quotes the expression. The usual cause is a macro the application was meant to define at compile time, so I scan the tokens between the brackets. The first identifier that is neither a known parameter nor a numeric type name gets named as "neither a macro nor a constant". If no such identifier exists, the old range message stays.

For `struct S { ... } s;` the parser currently backs `pos_` up by one and re-enters `ParseDeclaration`. That needs a special case in the modifier loop that accepts a `}` right after a `}`. It is fragile and, as written, handles a single declarator. Instead, `ParseStruct` builds the struct type itself and loops over comma-separated names. Each name gets an optional array length, `ParseParameterTail`, the duplicate and `kMaxFxParameters` checks, and then `;`. With that in place the `}` hack in `ParseDeclaration` can go.

In `ParseParameterTail`, `register(...)` keeps only `Text(tokens_[inner])`, so a form with a profile or index loses everything after the first token. I am taking the source span from the first inner token to the last token before `)`; the guard `inner + 1 < pos_` skips empty parentheses. The parameter also needs to carry the binding, so I store `lastRegister_` into `registerName`. I still need to check where `lastRegister_` is reset, so that one parameter does not inherit another's register.

`IsFxEffect`, the language sniffer, is leaving this file, and its callers need checking once it is gone. Tests should pin these cases down. `6 / 4` as a length gives 1. `(float)6 / 4` is not truncated, and `(int)` truncates. A hex literal containing `e` stays integer. `struct S {...} a, b[2];` yields two parameters, and a repeated name fails. `register(c[0])`, or a form with more than one token, keeps its full text. An undefined name in a length is reported by name.